The expression evaluator's tests check ordinary values and a handful of named faults, but they never probe the edges. Nothing checks each built-in function exactly at the limit of its domain and just past it. Nothing checks that every pair of binary operators groups the way LinuxCNC groups them. A wrong boundary (for example ASIN accepting 1.000001, or 0/0 reported as the wrong fault), or a precedence slip between two operators, could ship unnoticed. I want tests that pin these behaviours to LinuxCNC's, so that programs using these expressions produce the same numbers and the same errors.

The expression tests today are table-driven. ValuesAsLinuxCncComputesThem runs a list of source strings and expected values through the evaluator with an empty Parameters. FaultsAreNamedNotThrown pairs strings with the ExprError that readValue should report. Both lists cover typical input, such as negation, unset parameters reading 0, and unknown names. They do not cover function limits. For precedence there are only a few cases, so most operator pairs are untested. I'm not claiming the evaluator is wrong anywhere. The gap is that a regression at these boundaries would pass the suite.

For the domain edges I'll extend the two existing tables rather than write new machinery. Each function gets a value at its edge in the first table and a value just past it in the second. The edge values are ASIN[-1] giving -90, ACOS at 1 and -1, SQRT[0], and 0**0 giving 1. The past-the-edge values are ASIN[1.000001], ACOS[-1.000001], SQRT[-0.000001] and LN[-1], all Domain errors. Overflow needs care. EXP[709]/EXP[708] should give e, while EXP[710] overflows and should be Domain. Similarly 10**308/10**307 should be 10. A negative base with an integer exponent, [-8]**[3], is -512, but with 0.5 it is Domain. I also want 0/0 to be DivisionByZero, not Domain, because the two faults are named separately. Rounding gets its own cases: ROUND[0.5] gives 1 and ROUND[-0.5] gives -1, so half rounds away from zero. FIX and FUP on integers return them unchanged. The two-argument ATAN form, ATAN[0]/[-1], should give 180.

Precedence is the larger piece. The tempting approach is to read the parser's own precedence table and assert against it, but that only proves the code agrees with itself. Instead the test keeps its own table of the fifteen operators with LinuxCNC's levels. ** is 6. *, / and MOD are 5. + and - are 4. The six comparisons are 3. AND, OR and XOR are 2. Each operator carries a lambda that returns std::optional<double>, and nullopt stands for "this should fault". The test then builds "[a op1 b op2 c]" for every ordered pair and for several operand triples. If op1's level is at least op2's, it applies left to right. Otherwise it applies op2 first. It requires that readValue reports an error exactly when the reference produced nullopt, and otherwise that the value matches within a relative 1e-9.

The reference lambdas need to model faults the same way. ** is nullopt for a negative base with a non-integer exponent, or when the result is not finite. / and MOD are nullopt when dividing by zero. MOD returns a result with the sign of the divisor's magnitude, adding |b| when fmod is negative. I should check that this matches the evaluator's MOD. The comparisons and logic operators return 1 or 0, and logic treats any nonzero value as true.

Choosing operands matters. The triples have to make the two groupings differ for every pair whose order matters, so they mix zeros, ones and unequal values: {7,3,2}, {2,3,2}, {1,0,2}, {3,2,3}, {0,1,1}, {1,1,0}, {2,2,1} and {1,2,0}. All of them are nonnegative, so ostringstream never emits a leading minus that the parser could read as unary. The zeros in the middle and last slots exercise the division-by-zero paths under both groupings.

The new code needs <algorithm> for std::max, <cmath> for pow, floor, fmod and isfinite, <optional>, and <sstream>. I'll use ASSERT_EQ on the error flag so that a mismatch stops before a meaningless value comparison. Every failure message carries the expression text.